When a scene file has members inside its nodes, objects or modifiers that this application does not read, loading currently drops them without a word, and saving loses them. They should be kept and written back with the scene. The load should also report them in one log line, since a large file may hold many.

Today the strict handlers skip every member they do not know. The scene's load notice covers only the top-level members that the host keeps in keptMembers. Members nested in node, object or modifier data disappear quietly. Once the inner members are kept, elsewhere through the host's default handling and the writer's in-place return, the load in dzLoadSceneFromText has to say so. One warning per member could flood the log, so I use a single line built from context.keptInnerCount and the keptInnerPaths list. I name the path outright when there is exactly one member. Otherwise I give the count and the joined paths, and add "and N more" when the count exceeds the number of recorded paths. That allows the path list to be capped while the count stays exact. This line goes onto context->warnings, not into keptNotice, which stays about the top-level members.

Tests should pin three cases: the single-member wording, the plural wording with paths, and the "and N more" suffix when paths are fewer than the count. They should also check that no line appears when the count is zero, and that a saved scene still holds the kept members in place.